The discrete quantiles for the binomial, negative binomial and hypergeometric laws do more work than they need to. To start the walk from the guess, the quantile search asks for the tail at the guess and then, separately, for the mass at the same point. Yet each of these tails already forms that mass while it computes: the incomplete beta's prefix for the two beta-based laws, and the first term of the sum for the hypergeometric. The mass should come out of the tail evaluation instead of being computed again. Quantiles, CDFs and CCDFs must return exactly the values they return today.

Right now SmallestReachingByMasses takes three callables: a tail, a mass and an upRatio. At the clamped guess it calls tail(k) and then mass(k). Each law also keeps two tail functions, LowerTail and UpperTail, or Lower and Upper for the hypergeometric, and picks one of two call sites depending on Upper. For binomial and negative binomial, MassAt runs a separate Loader-style evaluation even though IncBeta has just built p^a q^b / B(a, b). For the hypergeometric, SumDown starts from Mass(k) and SumUp starts from Mass(k + 1), so one of them is already holding the value I need.

I will change the tail callable to take an optional ext* out-parameter and drop the separate mass callable. The fallback search wraps the tail with nullptr, so SmallestReaching keeps the cheap path. For the binomial the prefix equals the mass times (n − k)p, and for the negative binomial it equals the mass times (R + k)q. When mass is null these tails call IncBeta as before; when it is non-null they go through IncBetaKernel(...).Tail with a prefix pointer, which still needs a check that it agrees bit for bit. For the hypergeometric, SumUp recovers the mass at k as Mass(k + 1)/Ratio(k). Merging each pair of tails into one Tail(k, Upper, mass) also removes the duplicated branches.

The edges need care. Off the support, or at k == n or k == hi_, the tails return early without forming a prefix. So at that top point I set the mass directly, and elsewhere outside I set it to 0. The p == 0 and p == 1 branches also leave the mass at 0. A zero mass probably sends the walk into its underflow fallback, but how Quantile treats those p values first still needs a look. Tests should check that quantiles match the current results for both tails, across several parameters, near both support ends, and for very small probabilities. They should also check that CDF and CCDF values are unchanged.